With `--keep-going`, a gallery run should carry on past inputs that cannot be read or decoded. It should not stop at the first bad file. Today nothing checks what the user actually gets in that case, and parallel runs (`--jobs` above 1) make the result easy to get wrong.

What is wanted:
- Every failure is reported with its path, in the order the files were listed.
- The run ends with status 1.
- The page numbers entries and breaks rows using only the cells it shows.
- No file from a failed entry is left in the output directory.

All of this must hold whatever the job count.

`RunGallery` sends the entries through an `EntryPipeline` sized by `WorkerCount(options)`, then commits each prepared entry in turn with `CommitEntry`. That function writes the small image, then either writes the conversion or copies the original. If conversion failed it rethrows the stored `ConversionError`. Each file it writes is recorded in `written`, probably so that a failed entry can be undone. The old loop kept a `cells` counter, with the note that an entry left out does not count. That counting has to keep working now that failures can be skipped instead of ending the run.

The risk with several workers is that errors are noticed in completion order, not list order. A run with one job can look right while a run with eight does not. So I want an end-to-end test through the CLI that runs the same inputs under `--jobs 1` and `--jobs 8` and expects identical results. I prefer this to a unit test of the pipeline, because the user-facing contract is the combination of stderr text, exit status, page markup and the files on disk.

The inputs need to cover every kind of failure:
- a good JPEG and a good BMP;
- a truncated JPEG, which should yield a "JPEG エラー #" message;
- a truncated BMP;
- a path that does not exist;
- a GIF, which is probably just copied, so it should still show as a cell.

The missing file fails when files are opened, before the run starts. Its "ファイル … は開けません." message should therefore come first, and the two decode failures should follow in list order. With `--small` and `--columns 2`, I expect:
- `as.jpg` at 100×75 as #1;
- the BMP's `p.jpg` at 100×133 as #2, followed immediately by the row break;
- the GIF as #3;
- no "#4", and no "bad" anywhere on the page.

I also check that neither `bad.jpg` nor `bads.jpg` remains in the output, while `p.jpg` does.

Alongside the test, the option parser has to accept `--jobs` and `--keep-going`. A job count of 0 and of 65 must be usage errors, and the default of 0 means one worker per CPU. The per-run counters now passed through `CopyByRule` and `CommitEntry` should count the work that actually lands and the copies that are skipped.